The ledger command computes each row (region or enterprise) separately, one engine call per code. This is slow on large row sets, and the run cannot report progress or be interrupted from the command line. The ledger needs to run as one batch with CLI progress reporting and interruption, the same as the hotel and annual commands.

At the moment, Run in the ledger command goes through rows.Codes and calls engine.CalculateTallix(code, condition, rows.IsArea) for each one, adding every result to the TallixReport. Because each call handles a single row, any lookup the engine does per row, such as fetching the row's name, repeats once per code. Nothing in that loop reports progress or checks for an interrupt, so a long run shows nothing and cannot be stopped cleanly. The engine is gaining CalculateTallixRows, which takes the whole code list and a progress sink and returns a run result that report.AddRun consumes.

I'm moving the ledger to CalculateTallixRows and passing CliInterrupt::Progress(), the same way the hotel and annual commands move to their region-level calls. That keeps all three commands consistent, and the bench code can time the same batched path. The engine also handles the empty-code case itself: the total it returns is a blank TallixAreaData rather than a fresh row built from the condition's custom indexes. A test should pin down that the batched output equals the old per-row output for both region and enterprise rows, and that an empty row list still saves and prints the done message.